The test for the hardware mode's effect on the tolerance fields checks only modes 3 and 2. We can't tell whether modes 1 and 0 dim or enable the upper and lower tolerance fields correctly. The test should cover every hardware mode, so a regression in any one of them is caught.

Right now HardwareAndAnalogModesApplyAtOnce sets P2_HW_MODE to 3 and expects both P1_TOL_UP and P1_TOL_LOW on para1 to be dimmed. It then sets the mode to 2 and expects neither to be dimmed. Modes 1 and 0 are never entered. The two assertions also combine the fields with && and ||, so a failure doesn't say which field went wrong. My understanding is that only modes 0 and 2 leave the tolerance to the fields, so 1 and 3 should dim both.

I'll loop over 3, 2, 1, 0 in that order. Two of the steps then also check the change back from a dimmed state, ending with 1 going to 0. For each mode I'll work out whether the fields should be dimmed and compare each field on its own with EXPECT_EQ, streaming the mode so a failure names it. Each check passes only if the field is exactly dimmed or exactly not dimmed as expected. The analog-output checks after the loop stay the same.